The picture taken of the calendar view knows nothing of the new optional sixth week of day cells, and nothing of the Gregorian day shown in a cell's corner. With SixWeeks or ShowGregorianDay on, snapshots miss what the user actually sees. Pictures should report exactly the visible cells, including each cell's corner text.

Right now TakeViewPicture fills a days container indexed to its own fixed size, one PictureOf per lblDay cell, and PictureOf records a label's caption, enabled state, selected look and colours, but never its corner text. The control array is growing to kMaxDayCellCount, with cells from kDayCellCount upward kept hidden until SixWeeks shows them. So the picture needs to change shape. I'll switch days to a growable sequence and push back one picture per shown cell. The days type in the picture struct probably has to become a vector, and that still needs a look. PictureOf also gains the corner text, written in the current script like the caption.

I decide how many cells there are by asking whether lblDay[kDayCellCount] is visible, not by reading the SixWeeks state. The picture is taken from the controls only, and ShowSixthWeek toggles all seven cells together, so the first one stands for the week. A test should show 35 day pictures with SixWeeks off and 42 with it on. It should also check that the corner text matches ShowGregorianDay.